A history ring on disk has no identity of its own. When its header is damaged, or no entry verifies, the ring is moved aside and a fresh one starts counting sequences again, so a sequence number alone cannot show whether it belongs to the old ring or the new one. Downstream consumers and the acknowledged cursor can then mistake new entries for ones already delivered. Each ring should carry a nonzero id that is kept for as long as its entries survive, including older rings being upgraded, and that changes whenever the entries are lost.

Today the ring header written by MakeHeader holds the magic, the layout version, the header size, the entry size, the capacity and a CRC over those bytes. ReadHeader checks them and returns the capacity and layout. Nothing in it names the ring. When the header fails to verify, or every entry is damaged, the file is moved aside and a new ring begins. Its sequences then overlap the numbers the old ring already used, so anything that remembers "acked up to N" cannot tell that N now refers to different data.

My plan is to give the header a 64-bit ring id at kHeaderRingIdOffset, covered by the same CRC, and to expose it as Id() on the open ring. I draw it from the system's random source and reject zero. A counter or a timestamp would collide when two machines start a ring at the same moment, or when several are booted from one image, and a random 64-bit value avoids both. Zero stays reserved to mean "no id yet". That matters because layout 2 rings written before this change have zeros where the id will sit. Their CRC still verifies, so I cannot treat them as damaged.

The rule for the id follows the entries. A plain reopen keeps it. A rebuild for another capacity ("made into 8") carries the same entries and sequences forward, so it keeps the same id. A damaged header ("moved aside") or a ring where no entry verifies starts empty and must get a new id, because its sequence 1 is not the old sequence 1. A layout 2 ring with a zero id and a layout 1 ring being converted both keep their entries up to 6 but are "given the ring id". A fresh id is correct there, since no consumer could have recorded an id for them. Whatever the path, the id written into the header must equal Id(), and the next open must return it unchanged.

Other parts have to move with this. The acknowledged cursor probably needs to store the ring id beside the sequence, and it still has to read its older slot layout as "no ring". MQTT records probably gain a ring field alongside seq. A RingIdText helper renders the id as 16 zero-padded lowercase hex digits so logs and payloads print it consistently.

For the tests I want one table-driven case over these six situations. Each case starts from a clean directory, prepares the file so that entries 1 to 6 are held, reads the id straight from the header bytes, then opens with the given capacity. The checks are that the expected note appears and that Id() is nonzero. Id() must match the previous header id exactly when the case says it should survive, and differ otherwise. The newest sequence must be 6 or 0, the header must now hold the id, and a second open must return the same id. The layout 2 case needs a helper that zeroes the id and recomputes the header CRC, so that it looks exactly like a genuine pre-id file rather than a damaged one.

Finally, I pin RingIdText on a value with a leading zero nibble, 0x00abcdef01234567 giving "00abcdef01234567", to lock the padding. I also check that every id in the table renders as 16 characters.